The album page generator can only produce backgrounds with stamps already placed on them, either as a full page or as a single loose stamp. Tests and benchmarks need the bare background of a given size, with no stamp on it, that is reproducible and can be varied by a seed. For example, a test may want to paste its own motif onto it. Please expose that as a public static call on the generator.

Right now the drawing of a background lives in an anonymous-namespace helper named `background`, taking the kind, a size and a caller-owned `cv::RNG`. `page` and `single` each seed their own RNG and call it. I want a public static `CAlbumPageGenerator::background(Background, cv::Size, int seed = 1)`. Its name would collide with the free helper, and inside the class's own member functions an unqualified `background(...)` would resolve to the member and not the helper. So I rename the helper to `drawBackground` and update both call sites. That is simpler than qualifying every call, and the drawing code itself stays untouched.

The new member builds its own RNG from the seed, in the same style as `page`, which uses `0xa1b0ULL + 7919ULL * uint64_t(uint32_t(seed))`. I give it a different base constant, `0xb6cd`, so a bare background with a given seed does not simply repeat the grain of a page with the same seed. The `uint32_t` cast keeps negative seeds well defined. The header gets the declaration, with a comment saying the seed varies the wood grain. A test should check that the same seed gives identical pixels, that different seeds differ for the wood kind, and that the size asked for is the size returned. It should also check that `page` and `single` output is unchanged by the rename.